Each command file that works on a named object (trees, checked trees, media players, Flash, images) carries its own copy of the same small helper. That helper looks up the object named by a0 and runs the operation only if it is found. The copies differ only in type and kind. I want a single shared definition so the lookup behaves the same everywhere and a fix lands in one place.

Today this file defines a template OnTree that calls call.engine.Find<TSkTree>(call.a0, ObjectKind::Tree). When that returns an object, it calls operation(*tree, call). When it returns null it does nothing, because the lookup is said to report the missing object itself. The media, checked-tree, Flash and image command files each have a near-identical template, changed only in type and ObjectKind. I will put this in a shared header as a callable object templated on the object type and its kind. Each file then declares a constexpr instance under its old name. Keeping the old name means every existing call site stays as written. A free function template with explicit arguments would also work, but it would change every call. The shared object must keep exactly the present behaviour. It uses the a0 name, leaves reporting a miss to the lookup and does nothing more, and passes both the object and the call. Call sites probably pass lambdas, so its call operator has to be const and accept any callable. A test should check two things for at least one kind. A present object gets the operation, and a missing name does not run it.